When the host describes a loaded point cloud, such as an ROI from an RT structure set, it reports only the number of points. That cannot tell whether the points, the patient name or the structure's attributes came through correctly. The description should carry enough of a point cloud's content to check a loaded structure set against an independent reader such as pydicom.

Today `describe` puts only `points`, the point count, into the JSON for a `PointCloud`. I want three more things. First, a per-axis sum of all points as a cheap fingerprint of the coordinates, stored through `vec`. Second, the patient name when an `ImageInfoDataComponent` is attached. Third, the other components. Components from plug-ins are known to the host only by their id and configuration, so I can't cast to RT-specific types here. Instead I serialise each component's `Properties` through `configuration()`. A recursive helper writes parameters as text and sub-blocks as nested objects. I skip components with an empty id and the image-info component, which is already covered. I leave out the `components` key when nothing qualifies.

This has a knock-on effect. The round-trip test that compares written and re-read data exactly will now also compare `pointSum`. Contour data is stored as decimal text, so that test has to compare the sums with a tolerance and then compare everything else exactly. A new test should check ROI order, names, patient name, generation algorithm, colour, contour runs and types, and point sums against pydicom.